The reader keeps a visit history, but it has no history page. Users can't open one, sort it, filter it from the search box, or leave it cleanly. The page should show the history, record visits only when the option is on, and return to normal browsing when another page replaces it or the window is deactivated.

At present the shared context has no state for history. Visits go through host.recordVisit. The sidebar ignores clicks on the "H" menu because nothing writes that menu into the pane. I need state that both the sidebar and the document windows can read, so it belongs in AppContext. The new fields are giHistoryPage and gbHistorySavePending. giHistoryPage holds 1 once the page is written, 2 once it is shown, 4 after it is left with the headings on, and 0 when it is off. gbHistorySavePending marks that a store save is due.

The save runs on a delayed timer. Its owner is a shared_ptr<QObject> so that it dies with the context, and only a forward declaration of QObject plus <memory> are needed in the header. Leaving the page is a std::function, zHistoryDone. The Sidebar installs it in its constructor and clears it in its destructor. The document windows call it only while it is set.

One edge case matters: deactivation calls it only for states 1 and 2, so state 4 survives. Tests should check that state moves from 1 to 2 on complete, is cleared on navigation away, and that a visit is not recorded while the option is off.